The file's formatting doesn't match the project's style rules. The trailing comments on the anonymous-namespace constants are padded into a column with extra spaces. The std::clamp call for the rotated axis label's centre wraps awkwardly, with a hanging indent pushed far to the right. Please reformat both to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

This is purely a formatting pass. Right now the four constants at the top (kBarWidth, kBarOffset, kLabelLength, kSmallestLabel) have their trailing comments aligned into a column with padding spaces. The project style apparently wants a single space before each comment, probably because the formatter isn't configured to align trailing comments. In paintEvent, the expression computing `centre` packs the first two std::clamp arguments onto the first line. It then breaks inside the nested std::max, so the continuation is indented to sit under std::max's argument.

I'll put one space before each trailing comment. For the clamp, I'll break after the second argument and align the std::max argument under std::clamp's first argument, which keeps std::max whole on one line. I'm not touching the values, the argument order, or the clamp bounds, so the label placement stays exactly as it is. No test is needed beyond running the formatter check and confirming that the build and the existing chart behaviour are unchanged.